When several ports are given, the serial ones do not begin together: each waits its own turn of the event loop after the network ports and earlier serial ports. Every port, serial or network, should start at once, in list order, when the run begins.

Today TCli::Start starts the network ports first, since they connect in the background. It then hands off to StartSerialPorts, which opens one serial port and queues a call to itself for the next index. Each serial port therefore opens a loop turn later than the one before it, and it skips runs that are already IsDone by then. The aim was to keep one lock file and its system calls from holding up the exchanges already running. The cost is a staggered start, a queued lambda that captures this, and a second entry point to keep in step with Start. I would rather give up that small overlap and have every port begin together.

So Start just calls Start on every run in FRuns, in order. The IsDone guard probably existed only because finishes or a Stop could arrive between queued turns. Now nothing else runs before Start returns, so the guard probably is not needed, though it is worth checking. The StartSerialPorts declaration in the header goes too. A test should check that by the time Start returns, every run, serial and network, has been started in list order, and that no further starts happen later from the event loop.